Switching all the settings buttons off or on in the device table, as happens at the end of a search, redraws the window once per row. With thousands of the maker's devices this holds the window for seconds. The whole table should be redrawn at once. If no button's state changes, nothing should be drawn.

Today disable_all_buttons and enable_all_buttons go through ssdp_rows and call disable() or enable() on each row whose button_flag is true. Each of those ends in set_change_state with draw true, so every switched button triggers its own update_idletasks. That is one flush per row, which is the cost. ButtonSettings::disable already takes a draw flag, but enable does not. I will give enable the same flag and make both return whether the state really changed. set_change_state already returns early when the button is not shown or is already in the wanted state. A single private helper in the table can then switch every row without drawing and call update_idletasks once, and only if some button changed. Rows without button_flag are still left alone.

The header comment on the two public methods should say that they now draw in one flush. A test should add many rows and count the calls to update with a Tcl execution trace. It should check that switching on costs one flush, that switching on again costs none, and the same for switching off. It should also check every row's -state after each step.